The spell checker mishandles the typographic apostrophe. Text from word processors often uses ’ (U+2019) or ʼ (U+02BC), but dictionaries hold the straight '. Words like "don’t" or "it’s" are flagged as misspelled, and possessives and corrections fail. Both apostrophe forms should be accepted as the same character. Corrections should keep the form the user typed.

The header declares case helpers such as SpellUpper, SpellLower, IsAllUpper and IsAllLower, but nothing about apostrophes. The parser, dictionary lookups and IsPossessive all compare only against the straight '. In code page 1252 the typographic apostrophe is byte 0x92, and U+02BC has no 1252 byte at all. So "don’t" never matches a dictionary entry. I will declare a small shared set here: an IsApostrophe test and a kTypographicApostrophe constant. I also need StraightApostrophes to normalize for lookup, ApostrophesAs and ApostropheOf so a replacement can be written back with the user's apostrophe, and SpellTextFromWide, which maps U+02BC to U+2019 before converting to 1252. Putting these in one header keeps the parser and the checker consistent, which is better than patching each literal '\'' separately.

I also want IsSpellLetter, which treats 0xDF and 0xFF as letters even though they have no case pair, so that a hyphen between letters can join one word. Several places must change with it: the lookups must retry with the straightened form, the apostrophe-split and strip sets must include 0x92, and IsPossessive must work on the straightened word. Tests should check that "don’t" passes, that "it’s" does not turn into a possessive, that U+02BC is read as the same apostrophe, and that a correction keeps the curly apostrophe.